Every effect's controls test (Glow, Highlight, Quadsoft, Crystorb and probably others) carries its own copy of the same plumbing. Each one reads the about text and compares its start, loads the shipped plugin library and checks it against the linked entry point, reads and parses the property-list file beside the library, and checks the debug log path after global setup. The copies drift in small ways, such as the order of the checks, and each effect has to repeat them. I want these shared checks written once and called per effect, with each test still pinning down the same values as today.

In the Glow controls test, four tests spell out host-side plumbing that has nothing to do with Glow. IdentifiesItselfAsGlow builds a HostSimulation on EntryPointFunc, asks for the about text and compares its prefix. TheShippedLibraryRendersAsTheLinkedEntryPoint loads GLOW_PLUGIN through hostsim::PluginLibrary, wraps its entry point in an EffectHarness, renders frameWith(c, 16, 9, 7) through both harnesses, compares them with sameImage, and then expects 46 described controls. The property-list test opens GLOW_PIPL in binary mode, parses it, asserts 12 entries, and checks the key and bytes at indices 1 and 10. The debug-log test sets HOME to a fake path when neither HOME nor HOMEPATH is set, runs globalSetup, and checks that DebugLog::process().path() ends in "/quorvane/glow_ae.log".

Highlight, Quadsoft and Crystorb carry nearly the same code. They differ in the plugin path, the about string, the control count, the property-list entries and the log name, and Quadsoft and Crystorb also inspect the loaded library themselves. The copies also drift. Highlight checks describesControls before rendering and Glow after, and Highlight checks only entry 10 of its property list. That drift is the real problem: a fix to one copy does not reach the others.

I will put the shared checks in hostsim/testing/PluginFileChecks.h, next to the existing testing helpers such as NothingOutstanding. It will hold expectAboutStartsWith, expectShippedRendersAsLinked, expectPropertyListFile (which takes index, key and byte-string triples), and expectEntryPointNamesLogFile. Quadsoft and Crystorb go on to inspect the loaded library themselves, so they also need loadShippedLibrary and expectSameRegistrations. A gtest fixture base would not fit, because the property-list and debug-log tests are plain TESTs and the control tests use per-effect fixtures. Free functions fit both. The effect-specific values stay in the test files as arguments, so each test still reads as a statement about Glow.

The main catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, so any caller that keeps going after the helper has to wrap the call in ASSERT_NO_FATAL_FAILURE. Quadsoft and Crystorb do this around loadShippedLibrary, and Quadsoft around expectSameRegistrations. In Glow every helper call is the last statement of its test, so no wrapper is needed. The property-list helper has to keep the old check that the file opens and report the path when it does not. It probably also has to keep the 12-entry count, since every copy asserted it; I still need to confirm that it does. The log helper gets the entry point, "glow_ae.log" and the fallback home. So it has to add the "/quorvane/" directory itself, and keep the rule that HOME is set only when neither HOME nor HOMEPATH exists and is never overwritten.

Once the helpers are in place, Glow no longer needs cstdlib, fstream, iterator, PropertyList.h, PluginLibrary.h or DebugLog.h. I expect that header to provide or include whatever those tests used. Glow's byte literals for the name and eMNA entries move unchanged into the triples, and so do frameWith(c, 16, 9, 7) and the count 46. The other effect files change the same way. Quadsoft and Crystorb need memory for their own unique_ptr.

There is no new behaviour to test, since the tests are the deliverable. What matters is that each one still fails for the same reasons it did before. I will deliberately break a value in each helper, for example the about prefix, the control count, an entry's bytes or the log name, and check that the failure message still names what differed and, for the property list, the path.